Users in Hong Kong and Macau who pick Traditional Chinese now see Taiwan's wording. Units read 公尺, 公分, 公釐 and 盎司, where Hong Kong readers expect 米, 厘米, 毫米 and 安士. These users should keep Traditional Chinese as their language, with its plural rules, settings and default units. Where Hong Kong usage differs from Taiwan's, they should see Hong Kong's words. Everyone else should see exactly what they see today.

Today the Localization constructor reduces the preference list to a single Language. It does this by matching the first entry against languageCodes by prefix, and makeStrings(language) then builds the table. There is no place to say "Traditional Chinese, but Hong Kong's words," so "zh-Hant-HK" ends up with the Taiwan table. Making Hong Kong a separate Language would be wrong, because plural rules, settings and unit ordering key off the language and should stay the same. Instead I am adding a Variant next to the language. It is picked by chooseVariant from a small variantCodes table using the same first-entry prefix rule, and both values are passed to makeStrings. Macau maps to the same variant, as CLDR does. Every variant code starts with its base language's code, so chooseLanguage still returns ChineseTraditional for these tags.

Some edge cases follow from the prefix rule. "zh-HK" carries no script, so it gets Simplified Chinese and no variant. A Hong Kong tag in second place does nothing. An empty list gives Variant::None. The header also has to change to add the variant member and the new makeStrings parameter, presumably defaulting to None. The Hong Kong table should derive from the Traditional one and override only the words that differ.

Tests should cover both codes, the cases that get no variant, and sample fields: overridden words like Meter and Ounce, and inherited ones like Kilometer and Cancel. The table-completeness test should also cover the variant table and expect each table to have its own class.